List pages fetched from the server can't go into the request cache yet. The cache holds JSON values, while a page is a PagedResult with its items plus paging counts. Screens like the customer list need cached pages so they don't refetch on every visit. A page should survive a round trip through the cache intact.

The PagedResults namespace currently only builds a PagedResult<QJsonObject> from a server answer through fromAnswer, and it has map to decode the items into typed records. The services that want cached reads, such as ClienteService with its listFetcher, hand the request cache a fetcher that yields a JSON value. Nothing turns a page into such a value or back. I am adding a symmetric pair next to fromAnswer, toJson and fromJson. They write and read the items array along with totalRecords, pageNum, itemsPerPage and totalPages under fixed keys.

I am not reusing fromAnswer for the read side. It parses the server's own shape, and as its comment says it partly computes values from the items and the page size. A cached value should come back exactly as it was stored, so I am using my own plain layout. On a missing or wrong field, fromJson quietly gives zeros and an empty list. A test should round-trip a page with several items and non-default counts and check that every field matches.